On the main search window, the focus starts on the 退出Q button, so anything the user types before clicking into the main search field is lost. Typing on any button should instead go straight into that field and continue where earlier typing left off, including text committed by an input method. Space with nothing typed should still press the focused button. A search with no hits should reliably show its miss line in the result box, and the result table's font and line spacing should come from one consistent layout so the box keeps its designed look.

Today Form1 sets the focus on Command1 and relies on letEnterPressButtons for Enter, but keystrokes that land on a button go nowhere useful. I want a shared helper that redirects printable typing and committed input-method text from any button on the form to Text1. It should move the focus there and append, not replace. Space must keep its button meaning when nothing has been typed. Installing this once on the form with letTypingGoTo(this, Text1) is better than subclassing every button: it covers buttons created earlier in createControls and matches how letEnterPressButtons is applied.

The result box Text8 currently takes tableFont(kPx12pt) directly, and flushResultText sets the fixed line height from Text8->font().pixelSize(). Spacing that depends on whatever the widget's font reports is fragile, so I'm moving the font and the line height into a TableLayout member, built with kPx12pt and declared in the header. Text8 takes its font from it, the fixed line height comes from lineHeight(), and after the block formats are merged, applyTo() lays the table onto the document. This all stays inside the existing QSignalBlocker, so only the formatting changes, not the text. Separately, in RunQuery the miss line is appended when found.hits is empty, but m_resultPending isn't set there. The miss line is probably never flushed on that path, so I set the flag alongside it.

Tests should pin down these cases. Pressing 'i' on Command1 moves the focus to Text1, and further keys plus Return yield "i5 9400f" with one matching row and no exit. A committed input-method string on Command4 appends to the existing text. Space on Command1 still ends the program. The reworked ClickLabel focus ring gets its own check for contrast in light and dark palettes.